The GF1 sound chip emulation fills its whole sample memory with zeros by hand when it is built. Every page of that memory then counts against the process, even though most programs load samples into only a small part of it. Building a Gf1 should cost only the memory that samples actually use.

Today memory_ is a std::vector of kMemory_bytes plus kGuard_bytes. The constructor builds it with a fill value of 0, so every byte gets written and every page becomes resident. The zeros are needed: untouched sample memory and the guard must read as silence, because the last sample interpolates towards 0 and a 16-byte load of the window reads up to 15 bytes past it. Writing those zeros is the waste. calloc gives the same zeroed memory from pages the system has not yet touched, so only pages that samples are written to become real. A plain new[] would leave the bytes uninitialised, and new[] with value-initialisation probably writes them the same way the vector does.

I'll keep the buffer in a unique_ptr<uint8_t[]> with a deleter that calls std::free, so ownership stays automatic. Since calloc returns null instead of throwing, the constructor has to throw std::bad_alloc itself to keep the old failure behaviour. Every use of memory_.data() becomes memory_.get(), both in memory() and in renderBlock. Gf1 was copyable with the vector and now becomes move-only, so any copies elsewhere still need a look. A test should check that a new Gf1's memory() is all zero, guard included, and that the output stays the same.